The file helpers are still called through the old short `plat` namespace in the image loader and writer. Across the project, code is moving to qualified `orvpw::` namespaces, such as `orvpw::platform`, `orvpw::core` and `orvpw::api::rf_module`. The image code should follow, so that it compiles against the renamed platform file helpers and names stay consistent.

Right now `CxImage::Load` calls `plat::FileSize` and `plat::ReadWholeFile`, and `CxImage::SaveBmp` calls `plat::WriteWholeFileAtomic`. The platform file helpers now live in `orvpw::platform`, and the other callers move along with them: the panel-memory file reads and writes and the RF module download. If this file still names `plat::`, it probably stops compiling unless an alias is kept. I could add a namespace alias or a using-declaration at the top of the file. Spelling out `orvpw::platform::` at each call is what the sibling files do, though, and it keeps call sites greppable.

Behaviour must not change. The size checks stay in place: a negative size is "file not found", zero is "empty file", and anything over `kMaxInputBytes` is refused. The read-failure message stays, and so does the atomic write. I still need to check that no other file in the project refers to `plat::`. The existing load and save tests are enough to pin this down. Nothing new needs testing beyond the build succeeding.